On a first start, opening Tips & Tricks (and also the recipe log) while the start-up info window is still up can crash the program or lose the dialog. The dialog should stay usable and close cleanly after the info window goes away. First-run users hit this, so it matters.

Today ShowTipsAndTricks builds TTippsTricksDlg on the stack and passes QApplication::activeWindow() as its parent, then calls exec(). On a first start the active window can be the start-up info window. If that window closes while the dialog is still running, Qt deletes its children, so it deletes the stack dialog. When the lambda returns, the stack object is destroyed a second time. Changing the parent choice would alter which window the dialog sits over, so I keep the active-window parent and change who owns the dialog. I create it on the heap and track it with a QPointer. After exec() returns I delete window.data(), which is null if the parent already took the dialog with it, so nothing is freed twice.

ShowRecipeLog with TRecLogDlg uses the same pattern and needs the same fix. Other modal dialogs built on the stack over activeWindow() probably need a look too. The tips dialog's Instance() lookup used by TipRows should still work while exec() runs. That is worth checking. A test should start the program on the sample the way a user's first start does and wait for TInfoDlg to go. It should then confirm that tips and the recipe log open from the menus, show their content, and close without a crash.